The blocked typicality computation is much slower than it should be. Each pairwise product x_i · x_j is computed twice, once for each sample, so the blocked run costs well over one full X·Xᵀ. Since distances are symmetric, each product should be computed once and feed the neighbour lists of both samples. The goal is about 0.6 of an X·Xᵀ, down from 1.5. Results must not change: NaN propagation stays the same, a sample is never its own neighbour, and equal rows stay at distance exactly 0. Memory must stay modest for a million samples with small k.

Today `calculate_typicality` walks the full n × n distance matrix in tiles. For each row block and column block it calls `distances_block`, which forms the Eigen product of the two row slices and turns it into (h_j − p) + h_i. It then overwrites the diagonal with the largest finite float and feeds each row of the tile into that row's own `SmallestK`. The `SmallestK` objects live per row block, so a row's stream is complete once its block has seen every column. That is simple, but it computes every off-diagonal product twice. The (j, i) tile repeats the (i, j) tile's work. Against a plain X·Xᵀ that alone caps how close the blocked run can get.

To compute each product once, I visit only tiles on or above the diagonal and let an entry with j > i feed two streams. Stream i gets (h_j − p) + h_i and stream j gets (h_i − p) + h_j. The diagonal entry gives stream i the largest finite float, and entries with j < i are skipped. Stream j is then not finished when row block i ends, so all n streams have to stay open until the end. One `SmallestK` per row no longer fits. I turn it into a `SmallestKRows` with one flat buffer of rows × capacity, one size per stream, and an exposed array of thresholds. With that array the scan can compare a whole vector of to_j values against a vector of thresholds[j] loaded alongside. I move the intrinsics out of this file into a lanes helper that returns a mask. That lets me push only the set bits instead of rescanning 16 values. Forming the tiles goes to a `RowProducts` helper that fixes one column slice and multiplies row blocks against it. It also supplies the half squared norms, so products and norms follow one sequence and equal rows still come out at exactly 0. `distances_block` then has no caller here. I drop it, but I still need to confirm nothing else uses it.

Memory is the cost. The old slack was max(k, 256) per stream. With a million open streams at k = 10 that would be about 266 floats each. So I clamp the slack to between 16 and 1024. That is still at least k, up to 1024, so a cut-back is paid for by as many candidates, and a huge k is not doubled.

I simplify the priming logic. A stream's threshold starts as NaN, and !(v >= NaN) is true, so everything is taken until the first cut-back fills the buffer. This replaces `primed_` and the early max_element. A NaN threshold after a cut-back still means every value is taken and cut back again. That is slow but exact, and it matches the current behaviour. `take` now also sorts the k values ascending under `nan_first_less`. This gives a deterministic order in the neighbour matrix no matter which tile a value came from, because arrival order changes with the new traversal.

For edge cases I check a few things. The row loop stops once i reaches the end of the column block. Row blocks run only up to first_col + cols. The self entry is pushed only if it comes before the stream's threshold. The scalar tail handles column counts that are not a multiple of the lane width. The final sqrt still clamps negative distances to 0. I split the scoring into `scores_from_neighbour_distances` so it can be tested on its own. Its empty-matrix check stays fatal.

Tests should compare results against a direct per-query computation over varied block shapes: 1, n, and sizes that do not divide n. They should cover k both below and above the slack bounds, and k = n − 1. Duplicate rows must give a score at distance 0. A NaN embedding must still make every score NaN. `take` should be checked for ascending output. The benchmark target moves to 0.6.